The OpenGL drawer cannot load real fonts yet. Every call to loadFont returns 0, so text drawn with a chosen font always falls back to the bitmap glyphs, and the size argument given to drawText is ignored. Loading a font file at a given size should give back a usable non-zero id, or 0 if the font cannot be loaded. Drawing with that id should render through that font, and font 0 should still mean the bitmap font. A separate problem: powerOfTwo loops for ever when given a value above 2^31, so texture padding can hang on huge sizes. Both should be fixed.

Right now loadFont takes its arguments without names and returns 0 every time. The font-taking drawText ignores its p parameter and calls the bitmap drawText only when font is 0, so any other id draws nothing. The header has to hold loaded fonts, so I'll keep a vector of unique_ptr<OpenGLFont> owned by the drawer. Font id n maps to fonts[n - 1], which keeps 0 free to mean "failed" and "bitmap". I'll build an OpenGLFont from the name and size and check its loaded flag before adding it to the vector. A font that fails to load gives 0 and is never stored. I considered a map keyed by id, but ids are handed out in order and never removed, so an index is enough.

In drawText, font 0 keeps the current behaviour, bitmap text at scale * 32, and then returns. Any other id is passed to the font's draw along with p, scale and the colour. An id above fonts.size() was never handed out, so I treat it like an unknown image id and stop with DRAWER_CHECK rather than read past the end of the vector.

The second fix is separate. In powerOfTwo, p doubles until it reaches n. For n above 0x80000000, doubling p from 2^31 wraps to 0, which stays below n, so the loop never ends. I'll return 0 for such n and have loadImage return 0 when either padded size is 0, before padRows runs.

The existing test that expected loadFont("DejaVuSans.ttf", 12) to return 0 no longer holds and has to go. New tests should check that a real font file gives a non-zero id, that a missing file gives 0, that text drawn through the id lights pixels, that font 0 still matches bitmap text, and that powerOfTwo(0x80000001) returns 0.